The gameplay code still uses the old naming: fish, lentas and fishkas, TFish-style type names, and PascalCase data members such as state_.Level.Lentas or piece.BonusKind. It also has an odd name, CreateGivereverserEffect, for what is a help-element effect, and the counters read ReverserCount and kMaxReverserCount. This makes the group-reward and dragon code hard to read next to the rest of the module, which is moving to pieces, belts and snake_case members. The group-effect code should read in the common vocabulary, and its behaviour must stay exactly the same.

Today CreateGroupEffect takes a vector of FishRef. It averages the rounded centres of each Fish(ref) and clamps the point so the reward picture fits on screen, using size.Width and size.Height. It then starts the effect, schedules the sound and bumps state_.Counts.GroupRewards. In action mode, when the reward gives a help element, it raises player.ReverserCount up to kMaxReverserCount and calls CreateGivereverserEffect. MakeDragonFromGroup looks at the pieces ahead of the group's second member on its Lenta. If any of them is not dying, not full and not a ball, it sets that member's BonusKind to bkDragon.

None of that logic needs to change. The problem is vocabulary. The rest of the gameplay code is being renamed at the same time: Fish becomes PieceAt, FishRef becomes PieceRef, TFish becomes Piece, Lentas/Fishkas become belts/pieces, FullFishka becomes FullPiece, and members are snake_case (state_.level, state_.mode, counts.group_rewards, bonus_kind). This file has to follow, or it won't compile against the renamed state and accessors. EffectStart's fields become name, file, start and script. PictureSize exposes width and height.

The help-element pieces need their own decision. The function says "reverser" while the effect it launches is "GiveHelpElement" with efBonusHelpElement.xml, and the surrounding calls are ShowHelpElementCount and HelpElementButton. I'll rename the function CreateGiveHelpElementEffect, the counter help_element_count, and the cap kMaxHelpElements, so one concept has one name. Shorter renames or a compatibility alias were possible. But a half-renamed file is worse than the current one, and mechanical, complete renaming keeps review trivial.

Edge cases stay as they are. The early return still happens when count is below 2, count is at least kRewardlessGroup, or the group is empty. Division by members is therefore never by zero. The help-element count still saturates at the cap via std::min. The dragon loop still only scans indices below second.index, and still returns after the first qualifying piece. I must keep the x clamp as max(min(...)) and the y clamp as min(max(...)), exactly as written. Swapping them would change behaviour when a picture is wider than the screen.

Other places have to move with this. They include the header declarations for these functions, the PieceRef/Piece/Belt types, the PlayerStanding and counts structs, EffectStart, PictureSize, and the constant's definition. Any caller of CreateGivereverserEffect probably needs updating too. Anything reading ReverserCount elsewhere, such as save data or the HUD, probably does as well. I still need to grep for those, and check that the "GiveHelpElement" string and the XML file name remain untouched, since they're data identifiers rather than code names.

Tests should pin behaviour, not names. A group of a rewarded size should produce an effect clamped inside the screen. In action mode with a help-element reward, the count should rise by one and stop at the cap. A group of three with a live, non-full, non-ball piece ahead of the second member should turn that member into a dragon. The same group with only dying, full or ball pieces ahead should leave it unchanged. In non-action mode, neither the help-element count nor the dragon should change.